An EMF file with text the fonts cannot show, such as a long run of CJK characters no installed font covers, can keep the renderer busy far beyond the picture's work budget. Text should count against that budget, and drawing should stop once the budget runs out, as it already does for areas and points.

Today the work budget FWork only grows through ChargePoints and the area and logical charges, so text is charged for its area alone. But each character the chosen font lacks is shaped on its own with a fallback font, and making a font means a fontconfig match and opening a file. A record of 20000 uncovered characters therefore costs far more than its pixels show. I plan a plain ChargeWork helper that adds a fixed cost and throws TMetaStop past FWorkLimit. It charges a flat amount per font made and per fallback character. Lowering the budget would not help, because the cost lies in the text and not in the canvas size. The family lookup in FamiliesFor also goes through fontconfig, so I cache it behind a mutex with a size cap. Large sizes get rounded in FontPixels so that ever new sizes reuse fonts.

The test in workLimitEndsTheDrawing draws one EXTTEXTOUTW with 20000 U+4E00 characters, then a blue rectangle. The pixel at 50,50 must stay white, which shows that drawing stopped before the rectangle. How the fallback characters get counted still needs a look in the text path.